The Linking test MirroredGesturesCloseWhenTheLinkDropsMidGesture checks that an edit after the link drops makes an undo step. But it flips the mirrored parameter between 0 and 1, which might not change a parameter whose range doesn't cover those values. The follow-up edit should always move the value so the check stays meaningful.

For each mirrored parameter, after the link drops mid-gesture, the test records the undo index, waits past the merge window and edits the parameter. It writes 1 if the value is 0 and 0 otherwise. It then expects the index to advance by one, capped by jmin at DorvelUndoManager::maximumEntries - 1. If a parameter's legal range excludes 0 or 1, the written value probably snaps back to the current value. Since gestures that change nothing are meant to leave the undo history alone, that edit would make no step. The test would then fail for the wrong reason, or stop proving that the history isn't stuck waiting for a gesture end.

I will take the parameter's slot from getAutomatableParameter and find its range ends with snapToLegalValue of very large negative and positive numbers. The edit then goes from one end to the other: highest if the value is at lowest, lowest otherwise. That always changes the value unless the range is a single point, which I expect no mirrored parameter has. This works for any range without listing ranges per parameter. The step-count expectation stays as it is.